The link lights the COM, ACK, NACK and FAULT lamps by writing colours into a plain struct and then firing a separate "lamps changed" hook by hand at every site. If a site forgets the second step, the window does not update. Other code, such as the UPR buffer heartbeat lamp, also needs to read and set lamps through one owner. Callers of the communication-error log also have no way to learn how many errors have been logged. The sent and received byte logging are near-copies of each other. I want lamp updates to notify reliably, and I want an error count callers can query.

Today `ChipLink` holds a `LinkLamps` struct of per-type colour arrays. In `SendReceivePipe` it writes `lamps.com[type]` and then calls the private `lampsChanged()`, which forwards to `hooks.lampsChanged` if that hook is set. It does this on entry (green), on a failed result (red) and on an unrecognized response (red). `parseDaisy` uses the same two-step pattern for ack, nack and fault. The coupling is only a convention, and the struct has no way to read colours back by lamp identity, which the UPR heartbeat needs to toggle green and yellow.

I will switch the member to `StatusLamps` from the new header and set lamps through `lamps.set(LampKind::Com, type, colour)`. The change notification then lives in one place. The window follows `lamps.changed` instead of a hook, so `lampsChanged` disappears from `LinkHooks`, and the private `lampsChanged()` helper goes with it. The colour constants move out of `LinkHooks.h` along with the struct. `StatusLamps.h` probably defines them now, and that needs a check, because `kLampGreen`/`kLampRed` must still resolve in this file. I could keep the struct and add a wrapper setter, but that leaves raw writes possible and does not give the window-level lamps (like `LampId::UprStatus`) a home. The window wiring must also stop assigning `hooks.lampsChanged` and subscribe to the lamps instead. I still need to check that side.

While I am in this file I will fold `LogSentBytes` and `LogRcvdBytes` into a private `logBytes(label, bytes, deviceType, lastText)`. The two bodies differ only in the label and in which last-text string they store. Behaviour stays the same: the same dump text goes to `LastSentText` or `LastRcvdText`, the same `ShowActivityLogs` gate applies to the hex log, and the same `loggingActive` check applies to `logEvent`.

`comErrorLine` gains `++comErrorCount_` so `communicationErrors()` can report how many lines went to the communication-error log. `WriteSingleReg` now returns bool, and callers probably compare the count before and after to decide whether to keep a value. So the count must go up for every error line. It should be incremented in the common helper, not at the individual call sites. It is never reset here, which is fine when callers only compare differences.

Tests should check that each lamp-setting path fires the change notification exactly once with the right kind, type and colour. In particular, a failed pipe result should leave COM red and `RxLength` at 0. They should check that the sent and received logs still store their flattened text and respect `ShowActivityLogs`. They should also check that `communicationErrors()` rises by one per `comErrorLine`.